When an option text contains an unclosed quote, or a word begins with "#", ACE cuts the ORB argument line short. The rest of the options are dropped without any message, and a misconfigured tao.cfg or environment value fails in confusing ways. The user should get a warning on stderr that names which setting, variable or argument caused the cut and shows its text.

Today TAO_init assembles the options and hands them straight to buildOrbArgv, which splits them the way ACE does. ACE's counting pass ends the line at a leading "#" or at an unclosed quote, and nothing reports that. The existing word-splitting test even encodes this: it writes an orbext ending in -ORBz "open end and expects the words to stop at "-ORBz". I want buildOrbArgv to receive the named sources: the tao.cfg settings, orbext, the listen port, the service configuration name, ORYX_CONFIG_PATH and ORYX_ROOT. It also gets the caller's words after ACE's $NAME substitution. With these it can find the cut point, locate the first source whose text spans it and print one warning line. Control characters become "?" so the message stays on one line. If no source matches, the message blames "the ORB arguments" as a whole.

The splitting test should then cover only the normal behaviour: substitution of $ORYXTEST_ID, the escaped quote inside a quoted word, and dropping the empty '' word. So I remove the unterminated-quote tail and expect at least 6 words, with the last four being -ORBId, "svc id", -ORBq and a "b. The cut and its warning probably deserve their own test that checks the named source on stderr.